The grid's header band looks ragged. Each column label that does not fit its width shrinks on its own, so labels come out at different sizes. The grid also reserves extra blank width to the right of the last column. Header labels should share one size, the largest at which all of them fit, and the content width should match the layout.

Right now GridPicture::Paint builds one label font from layout->label_font. It then hands that font to DrawFittedText for each column, and DrawFittedText drops the pixel size one step at a time, but no lower than 6, until the text fits that column's rect. So a long label in a narrow column shrinks while its neighbours stay full size. I want to pull the size search out of DrawFittedText into its own helper, FittedFont(font, width, text). Paint can then run it over every column first and keep the smallest pixel size it gets. DrawFittedText keeps calling the helper, so cells keep fitting each on their own. For the header, the shared font already fits each label, so nothing shrinks further. The floor of 6 still applies, and a label that can't fit even at 6 stays at 6. An empty label never shrinks the size.

Separately, ContentWidth adds 16 units to l->width. That pads the scrollable width past the real layout, so I'm removing the padding. A test should check that all header labels come out at one pixel size equal to the smallest fitted size across the columns. It should also check that ContentWidth equals width times unit_x.